The tray icon handling ignores the flags in the notify-icon record. On every add it reads the picture handle and the tooltip bytes, and it wires clicks back to the owner window, whether or not the caller set those fields. When a caller leaves out the picture, or the picture handle gives an empty image, the icon cannot be shown at all. An unset tip field can also become junk tooltip text. Add should honour each flag and still show a visible icon. Tests also need a way to look up the icon the tray holds for a given window and id.

Today `QtShellTray::Shell_NotifyIcon` reads the window handle at offset 4 and the id at offset 8 of the 88-byte record and joins them into one key. It handles delete (message 2) by taking the icon from the map, hiding it and calling `deleteLater`. For add (message 0) it always does three things. It builds a `QSystemTrayIcon` from `Picture::FromHandle` on the handle at offset 20. It sets the tooltip from up to 64 Latin-1 bytes at offset 24. It connects `activated` so that each click becomes a `Form_MouseMove` on the owner window. The flags word at offset 12 is never read, so fields the caller did not mean to fill are treated as real.

The fix is to read the flags and test three bits: 1 for the callback message, 2 for the icon and 4 for the tip. Each part is then set up only when its bit is present. A tray icon with no picture cannot be shown at all. So if the icon bit is missing, or the handle yields a null `QIcon`, I fall back to `QGuiApplication::windowIcon()` and the program's own icon still appears. I considered refusing the add when there is no picture. That would make the call fail for a case the caller probably treats as ordinary, so the fallback is better. The tooltip keeps the same reading: single-byte text up to the NUL, 64 bytes at most, through `strnlen`. The click route stays the same too: x is the mouse message number times `TwipsPerPixelX`, with y 0 and no buttons. I make the multiplication explicitly a float so the conversion is deliberate and not implicit.

The literal 0 and 2 become `nim::Add` and `nim::Delete`. I still need to check that these constants exist in the shared header with those values. Delete of an unknown key still returns false, which is harmless. An add whose key already exists, or any message other than add or delete, still returns false without touching the map. I keep the lambda's check that `Window::FromHandle(hwnd)` is still alive, because the window may be gone before the user clicks.

For tests I add a const `icon(hwnd, id)` accessor that returns the stored `QSystemTrayIcon*` or null, using the same key layout. This lets a test check the tooltip, the icon's presence and the removal after delete without reaching into private state.

`QtWindowStacking::SetWindowPos` also moves out of this file. It covers topmost handling for desktop-type windows, bypass-window-manager windows with a keeper timer, and the stays-on-top flag. It has nothing to do with the tray. With it go the `QTimer`, `QWindow` and guarded xcb includes, which only that code probably needed. I need to make sure its declaration and build entry end up wherever the code moves, so nothing that calls `SetWindowPos` breaks.

Tests should pin down several cases. An add with only the tip flag shows an icon that uses the application icon and carries the tooltip. An add without the tip flag leaves the tooltip empty even if the tip bytes hold text. An add with the icon flag and a valid picture uses that picture. A second add with the same window and id is refused. A delete removes the icon so the accessor returns null, and a second delete returns false. An activation with the message flag set produces a mouse move whose x is the message number times the twips per pixel.